The text-fitting check covers the main window, the progress dialog, the About window and the review prompt at several desktop font sizes, but only with the English texts. Users who run the program in German, French, Spanish, Brazilian Portuguese, Japanese or Simplified Chinese see translations that can run up to a third longer. Nothing checks that those texts still fit inside their controls or that the windows still fit on screen. Every such translated window should be checked the same way at several font sizes, and the program should appear in the user's language from its very first text.

Today the parameterised test builds each window on a desktop font of the case's size and runs two checks. `fitProblems` lists texts that do not fit their controls, and `fitsOnScreen` checks each window against the screen. A `FontCase` holds only a label and a point size, so every run uses the English texts. The test also pins the exact English status line "1 files checked and combined." after a combine. `report` prints one row per window with the size and the count of problems. It has nowhere to record which language was used.

I want the language to be part of the case. I'll add a `locale` field to `FontCase` that defaults to "C". That leaves the existing Sizes instantiation untouched and still in English. Then I'll add a separate Languages instantiation for de_DE, fr_FR, es_ES, pt_BR, ja_JP and zh_CN. German runs at 9, 11 and 14 pt, since it is probably the longest. The other languages run at 9 and 11 pt. I could fold the languages into every size, but that multiplies the runs for little gain. `report` gets the locale as a column so each printed row shows which language it belongs to.

The menu bar needs care. `MenuBar1` is probably built once and keeps the texts it was given at construction. If the translator is installed after it exists, the menus stay in English. So for a non-C locale the test discards `MenuBar1` first, installs the translations, and lets the menu bar be built again in the new language. I'll wrap the install in ASSERT_TRUE. If a translation fails to load, the case would otherwise quietly test English under a German label and pass. TearDown also discards `MenuBar1`, alongside the other windows, and reinstalls the C translations. That keeps the next case, English or not, from inheriting the previous language.

The exact status-text assertion can't stay, because under de_DE or ja_JP the line is translated. I'll loosen it to "not empty". That still proves the combine ran and wrote its line, and the fitting checks then measure whatever text is actually there. The CJK cases matter for a different reason than length. Their glyphs are wider per character, so a short string can still overflow.

Two other places have to change with this. In main, the user's translations must be in place before any text is made. App builds the menu bar in its constructor, so installing translations after QApplication is constructed is too late. A Q_COREAPP_STARTUP_FUNCTION runs from within QApplication's constructor, as soon as translators can be installed, and there it can install translations for `QLocale::system()`. In `scaleLayout`, the font pixel size is currently rounded to the nearest pixel. That can push a text a fraction larger than the box it was designed for, and longer translated strings are the ones that would then be cut. I'll round down with `std::floor`, so a scaled text never outgrows its box.

The new cases should pin down that, in every listed locale and size, all four windows report no fitting problems. The main window, the About window and the review prompt must also fit on the screen. The English cases must behave as before, and a language left installed by one case must not leak into the next.